On Windows, the program can only print lines for a person to standard output; there is no way to print a line to standard error. Also, when the Windows build is started from a console window without standard handles of its own, nothing it writes appears anywhere. Lines should also be writable to standard error, in the same form as standard output: wide text on a console and UTF-8 when redirected. When a stream is missing, it should use the console of the process that started the program. A stream that is already redirected must stay as it is.

Today WriteOutputLine fetches StandardOutput() and checks that the handle is usable. If GetConsoleMode succeeds, it writes the line as wide text to the console. Otherwise it converts RedirectedText(text) plus a line feed to UTF-8 and hands it to WriteStandardOutput. That last call is bound to standard output, so the logic can't serve standard error. I'll move the body into a file-local helper that takes the handle. For the redirected case the helper does its own WriteFile loop. It writes in Chunk(count) pieces and advances by whatever was written. It returns false on failure or on a zero-byte write, so a stuck handle can't spin forever. Then WriteOutputLine passes StandardOutput() and the new error writer passes GetStdHandle(STD_ERROR_HANDLE).

For the missing console, I only act when standard output or standard error is null or invalid. If both are usable I return at once, so redirections are respected. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS) and give up quietly if that fails. I open CONOUT$ for read and write with shared access, and set it only on the stream that was missing. A file or pipe on the other stream is left alone. I should check whether StandardOutput() caches its handle, since a cached null would hide the new one.

The header needs both declarations. The POSIX side writes to STDERR_FILENO, showing control characters in visible form when stderr is a terminal, and its console hook does nothing. Tests should pin down several things. A redirected stderr gets exact UTF-8 bytes ending in a line feed. A long line is written in full. Writing to a missing handle returns false. With stdout redirected and stderr absent, only stderr is pointed at the console.